The command-line bitmap tool still goes through Qt's image classes just to write its PNG output. The picture is first held as a QImage, and Qt's encoder is then fed through an adapter device that has to catch exceptions and hold them until Qt returns. The goal is for the CLI to write the PNG directly from the drawn picture, with no Qt in this path. The PNG should still be streamed into the common replacing writer so that a failure never leaves a half-written file. An empty picture should still be refused with the same message.

Today `writePng` takes a `QImage` from `sink.image()`. It refuses a null image with a message, then opens a `common::ReplacingFile` and wraps it in `WriterDevice`, a small `QIODevice` subclass. That device forwards each chunk to `file.write`. Qt code must not see an exception, so the device catches the first failure, stores it as a `common::Failure`, and swallows all later bytes. After `image.save(&device, "PNG")` returns, `throwFailure` rethrows the stored failure. A false return from `save` becomes its own failure. All of this machinery exists only because Qt sits between the picture and the file.

I want to encode the PNG myself, from the picture surface, into the same writer. The plan is a `png_encoder` header that exposes `encodePng(picture, sink)`, where the sink is a callable taking a byte pointer and a size. It encodes row by row, so the full encoded image never sits in memory. Because the encoder is our own code, an exception from `file.write` can propagate straight through it to the existing catch. `WriterDevice`, the deferred failure, and the "ließ sich nicht als PNG kodieren" branch all go away. I could keep a QIODevice shim and only change where the image comes from, but that leaves the exception bridging in place for no benefit.

The empty case needs care. A null QImage becomes a check of `picture.width() == 0 || picture.height() == 0`. Either dimension being zero must still print the exclamation message and return false before any file is opened, so no existing file gets replaced. The rest of `writePng` keeps its structure: open the replacing file, write, commit, and on an exception report the failure and return false. A throw partway through leaves the target untouched.

Other pieces need to change alongside this. `ImageSink` must offer `picture()` in place of `image()`, returning a `bitmap::PictureSurface`. `ZeichneBitmap` now returns a result rather than a bare `RunEnd`, so `runBitmap` takes `.end` from it. The other parts of that result, such as the colour table window and focus, mean nothing on the command line, since `--palette` already prints the table. I'll say that in a comment. The QIODevice include goes, and the build probably no longer needs to link Qt for this tool. That needs checking.

For tests, the encoder's output should decode to exactly the pixels of the surface, for both a small odd-sized picture and a one-pixel one. A zero-width or zero-height picture must give the message and no file. A writer that throws partway through must make `writePng` return false and leave any previous file intact. Splitting the output across many small `write` calls should produce a byte-identical file.